The main window's class has grown into a long list of public widget pointers. The COM port panels, connect/disconnect/exit controls, decimal-mark box, link icons, and the ComSetup, Connect and Exit menu entries all sit there. So do the hidden USB cable controls. Nothing groups them, so it is hard to see which controls belong together, and the header keeps growing. I want the connection controls and the USB controls grouped into their own parts of the window, with each part building and holding its own controls. The window must look and behave exactly as it does now.

Right now `TFCOMM` declares every control as a public raw pointer. That covers the four stacked port panels `BtCOM1`–`BtCOM4`, the `COMCon`/`USBCon` toggles, `checksystem` and `BitBtn1` in the top bar. It covers the hidden `BTCon`, `BtDiscon` and `BtExit`, the link icons `CONok`/`CONokN`, `ReadBtn`, and the menu objects `ComSetup1`, `COM11`–`COM41`, `SimMeter1`, `ResetSettings1`, `Connect1`, `START1`, `STOP1` and `Exit1`. It also covers the USB block: `SetFeature`, `DevListBox`, `HistoryListBox`, `ClearBtn`, `InfoBtn` and `USBtxt`. The top bar is built by the private `buildTopBar(client)`, and the widget helpers it uses (`place`, `label`, `pixelFont`, `speedButton`, `whiteOnBlack`, `setBackground`, `Silver`) live in an anonymous namespace in the window's source file. Nothing is wrong at runtime. The problem is that one class owns everything, so a reader cannot tell the connection part from the chart or log parts.

I'll introduce two plain part objects, `ConnectionArea` and `UsbArea`, held by value as `connection_` and `usb_`. They are reached through `connection()` and `usb()` accessors with const overloads. The members stay public pointers inside each part, so the many call sites change only by a prefix. `connection_.buildTopBar(client, font().family())` replaces the window's own builder. The font family is passed in because the builder no longer sits inside the window and the pixel fonts need the window's family. The shared helpers move into a common `areawidgets` namespace so the window and the parts can both use them.

I considered making each area a `QWidget` container, but I'm choosing not to. Everything is placed with absolute geometry on `client`. `buildHiddenControls` runs first precisely so the visible areas stack above the hidden ones. A container would change parentage, coordinates and stacking order. Plain objects whose widgets are still parented to `client` keep all of that as it is. Simply moving the build code out while keeping the pointers in `TFCOMM` would not shrink the header, so I'm not doing that either.

Lifetime needs care. The destructor deletes `settings_` first because it reads the controls. The parts are declared after `session_`, so they are destroyed before it. That is harmless if the parts only hold pointers and Qt deletes the widgets through `client`, which is what I intend; I should confirm nothing in `MeterSession` teardown touches the parts. I also need to check who now builds the hidden `BTCon`/`BtDiscon`/`BtExit` and the USB widgets. They were made around `buildHiddenControls`, and their creation order must still put them beneath the visible areas.

Every user has to follow. The constructor's connects for `BitBtn1`, `BtExit` and `Exit1` go through `connection_`. In `addMenuKeys`, the retitles, the Quit shortcut, `addActions` and the port radio group go through the part. The repeated `{ COM11, COM21, COM31, COM41 }` list becomes a `portItems()` call. The no-focus list in `arrangeKeyboard` goes through `usb_` and `connection_`. The USB, simulated-meter and settings sources that used `SimMeter1`, `ResetSettings1` and the USB widgets need the same treatment, and so do the tests. The header drops `buildTopBar` and gains the two includes.

Tests should pin down that nothing moved. In the layout test, `connection().BtExit` stays at outer width minus 80 and `BTCon` at minus 190. The start state stays the same: `checksystem` unchecked, `CONok` hidden and `CONokN` visible. The ComSetup menu still lists COM1 (checked) through COM4, "Simulated meter", a separator and "Reset Settings". The Connect menu still shows START with STOP disabled. Object names should still resolve, because settings or lookups by name may depend on them.